On Linux, a screen reader that asks a drop-down list for its name hears the entry currently chosen, such as "TIFF File", and never what the list is for. The label's words reach it only through a relation that not every reader follows. The list should be announced the way it is on Windows: named by its label, with the chosen entry as its value. Readers should also be told that it opens, whether it is open now, and how to open it. This matters because dialog users who rely on speech cannot tell the lists apart today.

Today the control-accessibility factory in this file wraps only two kinds of control. Owner-drawn controls become a Graphic. Checkable buttons get their own interface, with radio styles recognised through IsRadioStyle. Every other widget, combo boxes included, falls through to Qt's default interface. On Linux that default names a non-editable combo box by its current text and leaves the label to the Label relation. The accessibility test has worked around this: for a ComboBox it reads the name from the first labelling relation, not from the control.

The dialog framework's LabelControls already pairs each static label with its buddy. It is gaining a step that copies the label's text, with mnemonics stripped, into the buddy's accessibleName when that name is empty. But Qt's own combo-box interface may still answer Name with the entry text. So I am adding a DropDownAccessible interface for non-editable QComboBox widgets. Its Name is the widget's accessibleName whenever one is set, and otherwise falls back to the base class. Its Value is currentText. Registering "currentIndexChanged(int)" as a controlling signal should make the value follow selection changes. The state is marked expandable, and it is expanded while the popup view is visible. The show-menu and press actions both open the popup, and any other action is passed on to QAccessibleWidget. Editable combo boxes keep Qt's handling: their text is typed content, not a fixed entry, so I leave them alone.

Choosing an interface over setting accessibleName alone keeps the name and value apart. A reader then says "Format, TIFF File" and not either half on its own. The order of the checks in ControlAccessible matters. Owner-drawn controls still win. The combo check comes before the button cast, because every widget that is not a checkable button is handed back there to Qt's default.

I am also adding AnnounceInsertedText, which raises a text-insert event for a widget at a given position and does nothing when the widget is null. Callers elsewhere will likely use it for text appended to fields. In the test, the walk can now read child->text(QAccessible::Name) for every control, with no special case for lists. That checks that each list reports its label as its name. A test should also pin down that list entries are named by their full path.